The flight code (the HUD, the space scene, explosions, engine glow, debris sparks) takes the whole shell Game object. That ties every flight piece to the top-level shell and makes it hard to build or test flight on its own. The flight side should only depend on what flight needs. The HUD also has to know about mission payments so it can count them up on the credits line. It should learn of a payment the way other parts learn of game happenings, not by someone reaching in to call it directly.

Today the HUD source includes the shell's Game header and holds a Game pointer. soundOn, updateTexts, drawAll and tickerStep all read through it. Across those functions they use only space, weapons, sound, pilot and timing. The space scene, explosions, engine glow and debris sparks do the same. So the coupling to the shell comes from convenience, not need. The fix is to give flight a narrower context, FlightContext, that carries those members. Every flight class then takes and stores that context in place of Game. For the HUD this swaps the include and the type in the constructor, the helpers and the local references, while the bodies keep working as they are because the member names match. The context type is a struct, so the headers forward-declare it as a struct rather than a class.

Payments are the second part. addGain already exists and only runs the ticker while sound is on. Rather than have mission code hold a HUD and call addGain, the HUD becomes a GameEventConsumer. Its consume method reacts to GameEventKind::MissionPaid by passing event.value to addGain and ignores every other kind. That keeps missions unaware of the HUD. It also means the sound-off rule still lives in one place, since consume goes through addGain.

Other things need care. Galaxy also took Game. Its enterSystem mixed UI work, loading pictures from the kit and paths, with flight setup such as missions and traffic. So it shrinks to showSystem on a UI context, and the flight setup probably has to move into flight code that now does that work; I need to check where it lands. Stopwatch moves from shell to media. A test should build a HUD on a FlightContext and feed it a MissionPaid event with a value. With sound enabled, the ticker should count that value up; with sound off, or for other event kinds, nothing should change.